When an SSH server sends a host key that the known-hosts store does not hold, the SSH code builds the whole trust question itself and only passes the finished text to a yes/no confirmation. A window therefore cannot show the server, fingerprint and key length its own way. Interactive front ends need those parts separately, while the plain text question should stay available for the default prompt.

Today CheckHostKey in the SSH connection code puts the fingerprint and bit count into a fixed English message and calls Interaction().Confirm with it. The interaction layer only ever sees a string, so a GUI override cannot lay out the key details, and it cannot tell a host-key question from any other confirmation. I want a virtual ConfirmHostKey on TInteraction that takes the server, fingerprint and bits. Its default asks Confirm with the same text, so console and default behaviour stay as they are. I move that text into a free function, HostKeyQuestion, so overrides can reuse the wording instead of copying it. I keep the server parameter unnamed in the default body because the existing message never mentions the server. Moving the text is cheaper than making callers parse a string back apart.

CheckHostKey then calls ConfirmHostKey(server, fingerprint, bits) and handles a refusal as it does now. The header needs the declarations. A test should check that the default ConfirmHostKey forwards exactly HostKeyQuestion's text to Confirm, including the \r\n breaks and the "bits." suffix. It should also check that an override receives the server and the fingerprint.